The find and replace window always opens at a fixed spot near the top right of the screen. It should open over the document window being searched, just under its tool bar. It should also close with Escape, as a dialog does. And a hit it finds should never sit hidden behind it.

Today showAndFocus refreshes the fields, shows, raises and activates the window, and readies the search field for typing. Placement comes from placeOnScreen: top 120, with the right edge 8 pixels from the right of the available screen. That spot has nothing to do with where the document is. On a large screen the window ends up far from the text, and it can still cover a hit. I'll add a placement that works from the front document window's canvas. It puts the window at the canvas's top right, below globWksp::topPanelHeight and clear of the scroll bar, and clamps it to the screen's available geometry. Without a shown document window it falls back to placeOnScreen. It runs only when the window was hidden, so a window the pupil has moved stays where they put it.

To keep hits clear of the window, the find code needs to know where the window covers the canvas, in canvas pixels. So I'll expose that area through a hook installed beside the existing raiser. It is empty when the window is hidden or off the canvas. The hook also has to be released on teardown. Escape with no modifiers hides the window; other keys go to QWidget. A test should check the placement lies within the screen and that Escape hides the window.